The proxy handshake functions take the whole application client object, so this part of the core layer depends on the app layer. Each subsystem should instead take a narrow context of its own, keeping the layers separate and the core code buildable and testable without the full client.

Today this header forward-declares the global class Client. ProxyConnect, ProxySend, ProxyReceive and ProxyWatch all take a Client&, and the implementation includes the app client header to reach c.core, c.plat.tcp and c.MainForm. That ties the SOCKS5 handshake to the app layer. Other subsystems, such as window, rewards, results, services and dispatch, are moving to a Context struct in their own namespace, and core should follow. So I drop the global forward declaration and declare struct Context inside namespace core. The four functions then take Context&. The implementation includes core/context.h, and the internal helpers ProxyRingReset, Fail and Succeed change the same way.

Because the bodies only use the members core, plat and MainForm through the same names, they probably need no other edits. Core's Context must provide those members, and I still need to check that. Every caller that now passes a Client has to pass, or convert to, a core::Context, so the composition root needs a look. Tests that build a Client for these functions, as the match test now does with match::Context, should build core::Context instead and still pin down the handshake's state moves.